Several test sources in the suite are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some wrapped argument lists or loop headers break in odd places. Includes are out of order, and chained data rows are packed onto one line. A formatting check, or a contributor running the formatter, would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that the tests already match the formatter's output exactly, with no change in what any test does.

In this file the kill-while-saving test has a QVERIFY2 whose message argument runs long. The range-for over QDir(folder()).entryList with AllEntries, NoDotAndDotDot and Hidden puts the whole header on one line. The pasted-text test wraps its initializer list of label texts in the middle, after Label13. These don't match how the formatter breaks long expressions. It wants the condition and the qPrintable message each on their own indented line, the range expression moved to a continuation line under the loop variable, and the brace list kept whole on one continuation line. The other test sources show the same pattern. There are long QPoint and QRect expressions, a count_if lambda call, a QSet include out of alphabetical order, a boolean chain that now fits a line, and QTest::newRow rows whose chained string operands each get their own line.

I'm applying the formatter's layout rather than hand-picking a style, so a later formatting run leaves these files alone. Other long lines that I don't reformat probably still need a look across the rest of the suite. Everything here is whitespace and line breaks, except the include move, which only reorders a header. No identifiers, conditions, format strings or arguments change. The regular expression for the temporary "save.dat.XXXXXX" names, the skip of "save.dat" itself, and the kBrokenNumber check all stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no edits. The one thing to watch is that the rewrapped QVERIFY2 messages keep the same QStringLiteral text and the same .arg order, so failure output reads the same as before.